Messages for refused replay files mix languages. Details like "file size", "empty input line" or "inputs cut short at line 12" are English fragments, and the French sentence quotes them as they are. The wording also lives in the file-reading code, not in the window that shows it. Refusals should instead say, in terms of no language, what in the file is wrong, so the window can word it fully in each language. A version field the game cannot yet read, such as a very large number or "2.1", should count as a newer format, not as something else.

Today many refusals in parseReplay return a ReplayRead whose detail is a half-sentence in English: "parameter changes", "work", "input \"…\"", "inputs beyond their count", and so on. replayErrorMessage then drops that detail into an English or French sentence. The French text therefore carries English words, and the reader library pulls in the language header only to build message-box prose. I want the reader to report structure, not prose, and to hand the wording to the window.

So ReplayRead gains a ReplayProblem saying what the refusal is about: a bad key, a line with too many values, a bad input token, missing or extra input lines, an empty input line, file size, too many parameter changes, the input count, level set-ups, or the work limit. detail keeps only raw material taken from the file: the "Section/Key" name, the token (cut to 40 bytes as before), the missing line number, the count. The Reader's Refusal stores the problem in place of the error, because every Reader refusal is Damaged. A free helper, refused(), builds a ReplayRead from error, problem and detail, and Reader::refused() forwards its stored refusal. Key names become uniform as "Section/Key": the seed becomes "Replay/Graine" and a bad value in the changes line becomes the section and key joined by a slash. The too-many-values case carries only the section name along with its own problem. The work case still reports run.work next to the refusal. Diverges and success keep their old shape with no problem. I could have kept detail as free text and translated it in the window, but matching English fragments there is brittle. An enum the window switches on is checked by the compiler.

The version check is the other fix. It currently runs ParseInteger on the Version string and, if that fails, returns NotAReplay. A later format numbered "2.1", or one too large for an int32, is then probably called "not a replay", which is misleading. I will parse the leading digits into a uint64_t with std::from_chars. If there are no digits, the file is Damaged on Replay/Version. If the value overflows, or is above ReplayVersion, or equals ReplayVersion but has more text after it, the file is NewerVersion, and detail holds the version text cut to 40 bytes. A value below 1, or one of our older numbers followed by more text, is Damaged. NotAReplay now means only that the header section is missing. A header with no Version key becomes Damaged, which seems right, since the section name already shows what the file claims to be. A leading minus sign gives no digits for an unsigned from_chars, so "-1" is Damaged too.

replayErrorMessage goes away from this file and its header. The language include goes with it. Its callers and the window's message code need a look so they switch on error and problem instead. fileErrorMessage tests elsewhere are being trimmed too, so that wording probably moves in the same direction and needs checking where it lands.

Tests can no longer look for phrases. The fuzz target should check that any Damaged refusal names a problem other than None. The cut-file test should check the same for every Damaged cut. The newer-version test should pin detail to "2". The missing-file test should check that file.systemError is ENOENT. Version cases worth adding later are "2.1", "1.5", "1x", an overlong number and an empty value.